The CLI end-to-end tests for the sample card cannot run on Windows. They hard-code Linux error text such as "No such file or directory (os error 2)" and "Not a directory (os error 20)". They build expected paths by joining strings with "/". They convert paths to text with `.string()`. They always create directory symlinks, which Windows only allows with a special privilege. The recover and recover-all tests should pass unchanged on both Linux and Windows. They should still check the same behaviour, and they should skip only the cases a platform cannot set up.

Right now the sample-card tests assume Linux throughout. RecoverFailures creates a directory symlink `alias` at the start. It expects the missing-parent case to fail with the literal "No such file or directory (os error 2)". RecoverAllFailures expects "Not a directory (os error 20)" when the output directory sits under a plain file. RecoverAllDocument builds the resolved directory with `fs::canonical(...).string()` and appends "/Trip to Jeju.jpg" as text. RecoverAllNeverOverwrites turns JSON strings into `fs::path` directly and compares `filename()` against `stem().string()` plus `extension().string()`. On Windows each of these breaks for its own reason.

The error messages come from the OS. Their wording and codes differ on Windows, so the expected text has to be produced per platform. The support header for OS error codes is meant for this. It gives `os_error_text(kNoSuchFileCode)` and `os_error_text(kFileInTheWayCode)`. I use the code for "a file is in the way" rather than naming ENOTDIR, because Windows reports a different condition in that situation. Keeping the expected string built the same way the program builds its own seems better than `#ifdef`-ing two literal messages.

For paths, `fs::canonical` on Windows probably does not match what the program reports. The comment I'm writing says the system resolves the directory to its extended-length final path name. So I resolve it with the project's `canonical_path` from `file_system.hpp`. I render both it and the joined file path with `path_display`. The joined path uses `resolved_path / "Trip to Jeju.jpg"`, so the separator is the platform's. Windows paths contain backslashes, and JSON escapes those. So I add a small `json_text` helper that dumps the text through `JsonValue` and strips the surrounding quotes. That gives exactly what appears between the quotes in the document. In RecoverAllNeverOverwrites I go through `path_from_text` and `path_display` instead of implicit narrow conversions. Candidate names then survive as UTF-8 on Windows, where `.string()` would use the ANSI code page. The same reasoning covers writing and reading the pre-existing files under `out`.

Symlinks cannot be made in a normal Windows test run. I don't drop the linked-parent case. Instead I make `cases` mutable, and under `#if !defined(_WIN32)` I create the `alias` link and push the "the image through a linked parent" case. Creating the link only inside that block is what matters. Otherwise the `fs::create_directory_symlink` call would throw before any case runs.

A few edge cases need care. The order of failure cases changes, but each runs under its own `SCOPED_TRACE`, so nothing depends on order. The "id in another letter case" case must still fail on Windows, because candidate IDs are not file names. The document test checks the whole output verbatim, so escaping in `json_text` must match the writer's own escaping. Dumping through `JsonValue` guarantees that as long as the CLI uses the same serializer, which it probably does.

Other test files need the same treatment. That includes the output-path unit tests, the scan failure tests with their broken-pipe and `/dev/full` cases, and the fixture recovery tests, which should use the project's SHA-256 instead of OpenSSL directly. The tests should pin down unchanged behaviour on Linux, including the exact messages, and equivalent behaviour on Windows, with only the link cases and the full-device case absent there.